Today the iterative solve (CG with smoothed-aggregation multigrid) uses the fast symmetric-block products only when it runs on a single process. As soon as the solve runs on several MPI processes, CG and the finest multigrid level fall back to PETSc's general sparse products. Those read about twice the memory and use only one core per process. Distributed runs should get the same faster products for CG and the finest level as single-process runs do. This matters because large models are the ones split across processes, and they are also the ones where the product cost dominates.

Right now SolveIterative builds the shell only when c.size == 1. MakeBlockProducts assumes a sequential AIJ matrix. It calls MatGetRowIJ on A directly, feeds the structure to SymmetricBlocks::Build, and creates a shell whose local and global sizes are both `rows`. On many processes A is MPIAIJ, so none of that applies and PETSc's own product is used everywhere. MultiplyBlocks only knows how to multiply by the blocks held in the context.

An MPIAIJ matrix is already split the way I need. MatMPIAIJGetSeqAIJ returns the diagonal part, which covers the process's own rows against its own columns. It also returns the off-diagonal part, compressed to the ghost columns, along with the global indices of those columns. The diagonal part is symmetric whenever A is, and it is exactly the structure SymmetricBlocks already builds from. So I take the blocks from `own`. The off-diagonal part is a plain compressed-row matrix, and RowView can already open it and multiply with y += B·ghost. That means the off-process contribution needs no new kernel. I move RowView above BlockProducts so the struct can hold one.

For the ghost values I create a sequential vector of ghostCount entries and a scatter from a vector with A's row layout, indexed by restColumns. I pass `b` in as that layout, since it is distributed like A's rows. In the shell's multiply I begin the scatter first, run the threaded block product on local x while the messages travel, and then end the scatter. After that the rest adds in place through Products().Multiply(ghost, out, out). Overlapping communication with the block product is the reason to prefer this over simply calling PETSc's multiply for the off-diagonal part. BlockProducts keeps ownership of the scatter, the ghost vector and the RowView so they live as long as the solve does. The context is now non-const, because the scatter writes into ghosts.

I also need to handle the edge cases carefully. A matrix that is neither MATMPIAIJ nor MATSEQAIJ returns false, and so does a structure Build rejects. If RowView::Open fails on `rest`, that also returns false and A's own products are used. The shell has to be created with A's real local and global sizes from MatGetLocalSize and MatGetSize, not `rows` for all four. It is created on c.comm so KSP accepts it as a parallel operator. MakeBlockProducts now takes the Context, for its comm and threads. The c.size == 1 guard goes away at the call site. LevelProducts' coarser levels and transfers stay one-process-only, and I update its comment and SolveIterative's to say so.

One thing still needs a look: how LevelProducts puts the finest-level shell into multigrid. It may assume a sequential operator, or it may reuse `shell`. It should work unchanged if it only substitutes the operator, but I should check that path under MPI. A process whose rest matrix has no ghost columns should still work, since the scatter then moves zero entries.

For tests, the existing many-processes-versus-one test should also assert that the outcome did not fall back to the direct solver, and that stresses still agree. If the distributed shell produced wrong products, CG would diverge or disagree instead of silently passing. The block-kernel test that compares against plain loops covers the product arithmetic itself, including the AVX2 kernel where the processor has it.